The main window's clickable text links, the small captions that act like buttons, are hard to use. They cannot be reached or activated from the keyboard. When focused, they show no focus indicator. Screen readers get no proper name for them. Their colour and underline have to be set up by hand wherever they are made. Plain captions can also be read as rich text by accident. I want text links that work with the mouse and the keyboard, show focus, carry their caption as their accessible name, and keep the window's font when the skin restyles them.

Today the widget-making helpers give me panels, pictures, buttons and plain labels. makeLabel builds a QLabel from UTF-8 text, moves it into place and sizes it. It leaves the text format on auto-detect, so a caption that happens to look like markup would be rendered as rich text. Nothing here makes a label act on a click. A caption meant as a link is just a QLabel, so it has no pointing cursor, no tab focus, no Space or Enter handling and no focus rectangle.

I'll add a small QLabel subclass, LinkLabel, that holds a std::function to call. It forces plain text, shows a pointing-hand cursor and takes tab focus. On a left-button release it fires only if the pointer is still inside rect(), so dragging off the link cancels it, as a button would. After that it passes the event on to QLabel. Space, Return and Enter fire it and consume the key; any other key goes to QLabel. paintEvent draws the style's PE_FrameFocusRect over the label when it has focus.

I could have used QLabel's own link support with rich text and linkActivated. But that brings back the rich-text parsing I want to avoid, and the keyboard handling it needs is clumsier. A flat QToolButton would be another route, but it would not look like the label captions around it. makeLinkLabel wraps the subclass and returns it as a QLabel*. It sets the name, the colour, an optional underline through the font and the accessible name, then sizes the label.

Colour goes through a separate setTextColour that sets the WindowText role in the palette rather than a style sheet. A label with its own style sheet picks up its parent's font again when the skin polishes it, which would undo the fixed pixel font the main window now sets. makeLabel gets an explicit plain text format as well. A test should check these things. A click released inside the link fires the action; one released outside does not. Space and Enter fire it. The link takes tab focus and has its caption as its accessible name. The colour and underline survive a polish without the font changing.